The test helper that builds AVI "strl" stream lists can only produce a stream header carrying type and handler, with every other field zero, and it always adds a "strf" format chunk. Tests need to describe streams with a real frame count, scale and rate, and streams with no format chunk at all. That way duration parsing and missing-format handling can be exercised.

Today StreamList writes the fourcc type and handler into the "strh" payload, pads it to 56 bytes with zeros, and always pairs it with a "strf" leaf. A parser that derives duration from scale, rate and length therefore only ever sees zeros, and a parser path for a stream with no format chunk cannot be reached. I will place the scale and rate after twelve zero bytes following the two fourccs, then one zero 32-bit field, then length, all little-endian through Le32. That matches where those fields sit in the AVI stream header, assuming my offsets for flags/priority/language/initialFrames are right. The whole thing is still resized to 56.

The format becomes an optional Bytes and is pushed only when present. The new numeric parameters default to 0, so existing calls that omit them keep their current bytes. Existing callers that pass a Bytes should still compile, since Bytes converts to optional. Tests should pin down computed durations from length × scale / rate and the behaviour when "strf" is absent.